When the desktop asks the program to stop, for example with SIGTERM at log-out, or when it gets SIGINT or SIGHUP, it does not shut down in order: windows may stay open, the database may not be detached, or the process may stay alive. The program should end cleanly, log that the system ended it, close its log and exit with code 0.

Today nothing in the program reacts to termination signals, so it depends on whatever handlers are in place. The header note says the database engine installs handlers of its own that would keep the process alive, which explains the hang. I can't do real work inside a signal handler: logging, touching Qt or quitting the loop are not async-signal-safe. So the handler, onTerminationSignal, only writes one byte to a pipe. A QSocketNotifier on the read end, parented to qApp, drains the byte back on the event loop, writes "Aplikace byla ukončena systémem." at Info level and calls QCoreApplication::quit(). The normal teardown then closes windows and detaches the database. Both pipe ends get FD_CLOEXEC so child processes don't inherit them, and SA_RESTART keeps interrupted syscalls from failing with EINTR.

Order matters. The install has to happen after the engine has set its handlers, or ours gets overwritten. So ZunoMain calls InstallTerminationHandler only when runLoop is set; without a loop, quit() would do nothing. A second call, or a failed pipe(), returns early. The test starts the real binary offscreen with backups turned off and waits for " Firebird " in the log. It then sends terminate() and checks for a normal exit, exit code 0, the system-ended message and "Logfile is closed."